The test sources no longer match the project's formatter settings. Running the formatter over this settings test file, and over several other test files, produces changes: trailing comments have a different gap before them, and some statements are wrapped differently from what the formatter wants. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's current output, with no change to what any test checks, so that later edits produce clean, focused diffs.

At the moment the settings tests put two spaces before each trailing comment. Examples are the "// no file" note in PtzSpeedReadAsText, the "made again" note in ChosenFolderIsKeptAndRecreatedWithParents, the note in DisplayMode, and the closing "}  // namespace". EmptyFolderValueFallsBackToDefault also splits its ReadBytes expectation across two lines. The formatter configuration probably now asks for three spaces before trailing comments and allows a wider line. Under that width the ReadBytes comparison fits on one line, so the formatter joins it. I will not touch the settings themselves. The fix is simply to make the files agree with what the formatter emits.

I will produce the result by running the formatter rather than editing by hand. That guarantees the output matches the tool exactly, including cases that are easy to miss, such as the namespace-closing comment. The same run also reflows long initializer lists and loop headers in the other test files to the new width. Some of that output looks odd: adjacent string literals end up split onto separate lines, and a lambda argument gets wrapped awkwardly. I will accept it as the formatter writes it instead of rearranging the code to avoid it, because hand-tuning would just drift again on the next format pass.

Nothing here changes behaviour. Every expected value, string literal and test name stays the same; only whitespace and line breaks move. The check afterwards is that the test suite still passes unchanged. Running the formatter a second time over these files should also leave them untouched, which confirms they are stable under the current settings. I should still look at whether other source files outside the tests need the same pass.